Saving a group re-encodes every member of every kept past epoch each time, even when nothing about those epochs has changed. With large groups and several kept epochs, each save costs far more than it should. An unchanged past epoch should be written without being encoded again.

Right now `save_group` removes the past-epochs part and then, for each entry in `state.past_epochs`, encodes `record_of(past)` through `write_entry`. So every save rebuilds the full record, members included, for epochs that are usually untouched. I plan to cache the encoded bytes on the `PastEpoch` itself, in a mutable `stored` shared pointer. If it is empty, I encode once and fill it in. After that I hand the cached bytes straight to `storage.put` under the same `past_epoch_entry` key.

I'm keeping the remove-and-rewrite of the whole set, because late messages change past epochs and rewriting keeps the stored set exact. The cache has to be dropped whenever an epoch changes, for example when its keys are consumed. That invalidation probably lives elsewhere and needs checking. `past_epoch_of` should leave the cache empty on load. A test should show that a save after opening a late message writes the updated record and not the stale bytes.